The monitor primitive and its scope guard are still named in the old style, with a leading T (TMonitor, TMonitorGuard). The rest of the code is moving to plain names such as TcpConnection, SessionContext and ControlMsgBuffer. The monitor is one of the names left behind, so call sites mix the two styles, and the code reads inconsistently.

I want these types known as Monitor and MonitorGuard everywhere they are declared, defined and used, including the monitor's own tests. Behaviour must not change.

The monitor is a small non-recursive lock. It offers Enter, TryEnter, Leave, Wait with a millisecond time-out, and Pulse, which wakes one waiter. Its members wrap a mutex, and Pulse only counts a pulse when pendingPulses_ is below waiters_. The guard enters in its constructor and leaves in its destructor. Nothing about how it works needs to change. The only need is naming: neighbouring types are losing their T prefix, and this class and its guard should follow. Keeping a compatibility alias for the old names is tempting, but it would just prolong the mixed style. A clean rename keeps the compiler honest about every remaining use.

The rename touches the header's class declarations, including the deleted copy operations and the guard's reference member. It also touches the out-of-line definitions of Enter, TryEnter, Leave, Wait and Pulse, and every MonitorGuard in the session code: PushControlMsg, DrainQueue, Serial, SetSerial, ReadDeviceInfo, and the test access helper's TakeMessages. Places that call MsgObj.Enter() directly need no edit. I should search the rest of the project for any leftover TMonitor spelling, since anything missed will fail to compile rather than misbehave. The session class itself is still TRemote in these files, so that name stays as it is for now.

The monitor tests only need their type names updated. Their assertions should stay exactly as they are, so they keep pinning the behaviour. TryEnter must fail while another thread holds the lock. Wait(50) must return false after at least 45ms and keep the lock. Two Pulse calls must each wake one of two waiters. A Pulse with nobody waiting is lost, so a later Wait(10) returns false.